In the record picker, Ctrl+End on a long list jumps only to the last record loaded so far, not to the real last record. The list reads on in pages, so a user has to press Ctrl+End again and again before reaching the end. One press should read in everything remaining and land on the final record, and the test should show this.

The picker reads its grid in pages. The first read fills 200 rows of a 650-record list, and more rows come in only as the current row or the scrollbar nears the end. Ctrl+End is the grid's plain keystroke, so it stops at the last row read. The existing test in longListReadsOnAsTheUserGoes hides this. It presses Ctrl+End in a loop until grid->rows() stops growing, so it passes even though one keypress does not reach the end. I plan to catch Ctrl+End with a key preview on the grid and call fetchAll() before the grid acts on the key. The preview returns false, so the grid still does its own move, and after the fetch that move goes to the true last row. fetchAll() already returns early when m_complete is set. Because reading every remaining page can take a moment, it should also show a busy pointer.

The test then presses Ctrl+End once. It checks that the current row is grid->rows() - 1 and that its column 1 reads "L0649". It keeps the checks on firstRead being 200 and on the full list of 650 rows in order.